When most entries in a conversion carry same-name or same-year marks, the marked lines' first columns are still gathered and kept. With some styles, though, every marked entry is formatted whole again anyway, for example when the year appears twice in each template. In that case the gathering is wasted work and memory, and it should be skipped.

Right now, GatherMarkedLines gives up early only when more than half the entries need redoing and ColumnsReadForMarks returns SIZE_MAX. Otherwise it keeps the marked lines for FormatMarkedEntry: whole where few need redoing, and only their first columns where most do. But FormatMarkedEntry puts a changed value in place only where its token stands once and outside any optional part. For a style whose templates all break that rule for the values the marks change, every marked entry falls through to FormatEntry, so the columns serve nothing. I'll add MarksFormatEntriesWhole, which walks each TemplatePlan through ForEachPlan. For each plan it notes whether the author (when samename is set) or the year (when sameyear is set) has a token that is optional, used more than once, or already seen. Matching by ReadsColumn catches year tokens that read that column. A null plan counts as formatting whole.

A cheaper check like "the year appears twice anywhere" would be wrong. Every template must qualify, and for every kind of mark that is on. The early return then ORs the new test with the SIZE_MAX case. In the FormatMarkedEntry test table I'll give each case an all_whole expectation with sameyear on. One case should pair an optional author with a doubled year and expect true.